The LV2 wrapper's transport reading is a single long function that walks two nested atom containers. It repeats the same bounds arithmetic at each level and mixes number decoding into the loop, which makes it hard to check or extend. Other state has grown up the same way. The sample rate is kept twice, the zero-frame run has its own copy of the processing call, and answering the effect's time query changes the time info as a side effect. I want this tidied so that every host sees exactly the same behaviour as today.

Today `readTransport` walks the event sequence and, for each `time:Position` object, walks its properties inline. Each level does the same thing. It checks that a header fits, reads the item size, rejects the item if the size runs past the container, and advances by the header plus `padded(size)`. The number decoding for float, double, int and long sits in the middle of the inner loop. One detail matters. A malformed event makes the whole function return. A malformed property only breaks the inner loop, so whatever bpm or speed was already found is still applied. Any refactor has to keep both of those outcomes.

I'll pull the shared walk into a small template in an anonymous namespace. It takes the item header type, a body pointer, the body size, the offset of the first item, a size reader and a visitor, and it stops at the first item that does not lie wholly inside the body. For events, stopping ends the function, as `return` does now. Inside `readPosition`, stopping ends the property walk, and bpm and speed are applied afterwards, which is what the old `break` gave. I'll move number decoding into `readNumber`, which returns false for unknown types or short bodies. That is the old `continue`. I prefer one generic walker to two hand-written loops because the bounds logic is where mistakes hide, and one copy is easier to check. I'd rather not write a general atom iterator, since nothing else needs one. The header needs the two new private declarations.

`kVstTempoValid` is currently OR-ed into `timeInfo_.flags` inside `hostCallback` on every `audioMasterGetTime`, once `haveTempo_` is set. That makes a query mutate state. I'll set the flag at the same moment `haveTempo_` becomes true, in `readPosition`. The callback then only returns the pointer or 0. The effect sees the same flags. Whenever the callback hands out `timeInfo_`, the flag is already set.

`sampleRate_` duplicates `VstTimeInfo::sampleRate`. I'll drop the member, make `audioMasterGetSampleRate` read `timeInfo_.sampleRate`, and note on the field that it carries the rate. This only holds if `timeInfo_.sampleRate` is actually filled in from the constructor's `sampleRate` argument. With the member initialiser gone, the constructor still needs a look to make sure that assignment happens. Otherwise the effect would be told a rate of 0.

In `run`, the separate `frames == 0` block exists only so the effect still gets a block when the host runs zero frames. A do/while loop covers that case. With `frames` at 0 the first pass computes `n` as 0, calls `processReplacing` once with 0, and exits. For larger counts it chunks by `kMostFrames` as before. I'll reword the comment to say why a zero-length run still counts.

A related tidy-up belongs in the port helpers. `isInteger` counts boolean units, and the TTL writer then has to exclude booleans again before adding `lv2:integer`. Dropping booleans from `isInteger` lets the writer test it directly, and booleans keep `lv2:toggled` only. Any other callers of `isInteger` need checking, because booleans will no longer be rounded through that path.

Tests should pin down these points:
- A position with a bpm followed by a property whose size overruns the object still sets the tempo.
- An overrunning event stops the walk.
- Unknown value types are skipped.
- Zero-frame runs call the effect exactly once.
- GetTime returns 0 until a tempo arrives, then returns time info with the tempo-valid flag set.
- The reported sample rate equals the one passed at creation.